The desktop client has no analysis or statistics windows beyond the existing goods in/out queries and the in/out summary, so operators cannot bring up sales, issue or transfer analysis for a date range from the GUI. The analysis forms should be reachable from the desktop client, opened the same way as the existing query forms.

registerQueryForms currently adds the bill, master and goods in/out query forms to the FormRegistry, each as FormKind::MdiChild, and then registers the single-goods movements dialog with DialogRegistry. A new family of analysis forms is being built on a shared SQL layer. That layer checks dates, builds day ranges and unions the flow lines of several bill kinds, either at bill price or at cost. The admin tool is also gaining an analysis command. For the GUI, nothing registers those forms yet, so the menu cannot open them.

I am keeping the analysis forms in their own AnalysisForms header with a single registerAnalysisForms entry point. I call it from registerQueryForms instead of listing every form here, so this file stays short and the analysis set can grow on its own. I place the call after TFmStatGdsInoutSum. A test should check that each analysis form is registered once as an MDI child and that the goods in/out dialog still resolves.